Start-up benchmarking can only see when the process launches. It cannot tell when the first page actually appears on screen. We want a way for the benchmark script to learn the moment the first frame of the initial page (home or login) is drawn, and which of the two it was. That lets us measure real time-to-first-paint. Normal runs must not be affected.

Right now `QuorvelApp::rebuild()` picks either the home page or a `LoginScreen` as `bottom`, adds it to the stack and shows it. Nothing outside the process learns when that page first paints. The benchmark harness (scripts/bench.py) needs a signal tied to an actual draw, not to widget creation. Showing a widget only queues work, and the first `signal_draw` on the page is the closest point to pixels on screen. The harness will pass in a file descriptor through an environment variable, QUORVEL_FIRST_DRAW_FD. A pipe descriptor is simpler than a socket or a file path, and the parent can simply block reading it.

I'll read the variable once into a static. If it is unset or empty, I do nothing, so ordinary launches pay no cost. I'll connect an after-handler to the page's draw signal. On the first draw it writes "home" or "login" plus a newline to the descriptor, closes it, sets the static to -1, and disconnects itself through a shared_ptr'd connection. Resetting the static matters because `rebuild()` can run again, for example after login. Later pages must not write to a closed or reused descriptor. If the write fails there is nothing useful to do, so I ignore the result. A test should check that exactly one line arrives, that it names the right page, and that the descriptor is closed afterwards.